Detector models (UltraFace faces, YOLO) are opened without checking that their declared output shapes fit the layout and buffer the detectors read, and they keep a batch size above one. I want ill-shaped detector models refused at open, with a clear message, and detectors forced to one image per batch. The ORT tests need malformed detector models to exercise this.

This file is a test helper header with start_run, log_text and open_model, which opens a model through init_ort_model. Refusing bad detector shapes can only be tested with ONNX files that are deliberately malformed: scores and boxes with different prior counts, three score classes, too many priors, a batch of two, a 320 input for YOLO. Checking those binaries into the tree is awkward. A Python script under scripts/ can build them at test time instead. I plan a make_detector_models(folder) helper that runs /usr/bin/python3 on TARNLOW_SOURCE_DIR/scripts/make_detector_models.py through run_process from platform/process.h.

The helper returns an empty string on success. On failure it returns the process output, the errors and the exit code, so that ASSERT_EQ(make_detector_models(...), "") prints the reason directly. The hardcoded interpreter path probably limits the test to systems that have it there, and the script still has to be written.

Tests should pin the exact refusal texts, that the open model stays in place after a refusal, and that BATCH_SIZE drops from 24 to 1 for both detectors.